The emf-render tool handles output surfaces badly. When the output surface cannot be created, for example for an unwritable path, rendering goes ahead on a broken surface with no clear error. EMF parse errors also print the input filename twice. Users need one clear, accurate error message and a nonzero exit.

Right now main creates a cairo surface for `out`, may set options such as whiteBackground and hairline, and then goes straight to cairo_create and corvane::emf::play. Cairo does not throw on a bad surface. It returns an error-state object, so a failed surface is only noticed later, if at all, and the user never sees the real cause. I want to check cairo_surface_status right after the options are set. If it is not CAIRO_STATUS_SUCCESS, I print the output path along with cairo_status_to_string, destroy the surface, and return 1 before any drawing. Checking here covers every surface type in one place, rather than repeating the check in each branch.

The catch block for EmfError prefixes `in` to e.what(). The exception message probably already names the file, which would explain the doubled name, but I still need to confirm that where EmfError is thrown. A test should use an output path in a missing directory and expect exit code 1 and the status text. A second test should feed a bad EMF and check that the filename appears once.